The checker accepts an object-info channel whose blob does not parse as an object-info list, so the file passes as sound. Readers then get no list and a conversion cannot carry those objects or the voxels they own. The checker should report such a blob as a failure, naming the channel and the parse error.

Today checkObjectInfos returns true when the blob fails to parse. The channel must be non-null, hold exactly one element and have a positive elementSize before the parse is tried. The comment on the early return treats an unparsed blob as harmless because it gives no runs. That is wrong. A reader that cannot parse the list loses every object in it, and a conversion cannot give those objects the voxels it writes. So the blob is damage, and the checker should say so, not skip it.

I will keep the ErrorChain that list.parse returns and call fail with the channel name from name(ch.id) and bad.newest()->text, so the message gives the cause. The earlier guards stay as they are: no data, a count other than one element, or a non-positive size still returns true here.

A test should damage a blob, for example with a name length that runs past the end. It should then expect the checker to refuse it, with the channel name and the parse text in the message.